A zip archive that holds more than 65,535 entries loads without any error, but the game sees only the first 65,535 files, and the rest go missing silently. Such an archive should instead fail to open, with a clear message giving the entry count and the limit, so modders know to split it.

Today ZipArchive::load opens the file, records its size from the status, and goes straight on to build the entries from zziplib's view of the directory. zziplib reads only the 16-bit entry count in the zip's closing record. When a zip holds more than 65,535 entries, tools write 0xFFFF there and put the true count in the 64-bit extension's record. The reader trusts the 16-bit count and stops there, so the loss goes unreported. I could try to read the extra entries myself, but that means working around the reader. Refusing is simpler and honest. Right after the size is known, I read the extension's count from the descriptor through a zip64EntryCount helper. If it exceeds 0xFFFF, I throw ERR_INTERNAL_ERROR with the archive name, the count, and advice to keep at most 65535 files in a zip. A zip with no extension counts as 0, so it passes untouched.

The test builds stored zips with the extension records. One counts 65,535 in both records and must list all 65,535 entries. The other counts 65,536 and must throw with exactly the expected description. That pins down the boundary on both sides and the wording of the message.